The queue model tests pin behaviour that no longer matches what the model should promise. "Queues that never settle are gridlock" is meant to describe a daily pattern that keeps oscillating and never comes to rest. It also asserts that a plainly oversaturated rural day, at 200000 vehicles, counts as gridlock, which is a different situation. The check that a queue never yields a negative length or delay also sits in this suite. This file should test only the queue simulation's own outcomes.

Right now QueuesThatNeverSettleAreGridlock makes two claims. The first runs QueueSimulation on StageDemand of the rural tables at 200000 vehicles, with a normal capacity of 4190.476, and expects gridlock. The second builds an alternating hourly demand at the normal capacity of NormalCapacity(1.0, 10.0, Terrain::Level), which is 1047.6, below the 1400 queue-discharge rate, and expects gridlock because each queue raises the next hour's capacity and so the pattern never comes to rest. The comment and the test name describe only the second case. The first is demand that simply exceeds capacity, so it tests saturation, not failure to settle. I am dropping the first claim so the test states only what its name says. Whether heavy oversaturation should still count as gridlock, and where that belongs, still needs a look.

AQueueNeverShortensATrip drives DeriveHourlyQuantities directly. It sets a DirectionDay with hour 5 queued on both sides, then checks for a positive queueSpeed and a non-negative queueLength and queueDelay across three capacity and demand pairs. Delay is expected only for the 1400/1200 pair. That is a test of the derived hourly quantities, not of the queue simulation. I am removing it from this suite. Before I do, I need to confirm its guarantee is covered wherever the derivation's tests live, probably nearby, so the non-negativity guarantee is not lost.

The alternating-demand case stays as it is, with {7, 10}. So does the whole-vehicle truncation test that follows. After the change I should rerun the suite and confirm the remaining gridlock expectation still holds.